The status page has no way to show how many connections to data sources are open right now. Operators need that number to spot leaked or piled-up connections. It should count every thread's searches and include a connection only while it is actually established. A search that fails to connect must not be counted, and the count must drop as soon as a search releases its handles.

Today SqlSearch allocates its connection handle, connects in Execute, and later disconnects and frees it in ReleaseHandles, which the destructor calls. Nothing records how many of these are live. A process-wide counter is the obvious fit. Searches run on several threads, so it has to be a std::atomic. Relaxed ordering is enough because the status page only needs an approximate snapshot and nothing else is synchronized through it. I expose it through a plain free function, OpenSqlConnections, declared beside the class, so the counter stays private to this file.

The tempting approach is to key the decrement off dbc_ being non-null, but that handle exists before the connect call and remains allocated when the connect fails. Counting on it would overstate the number and drift the counter. Instead I add a connected_ flag that is set only after the connect call succeeds, with the increment right after. In ReleaseHandles I decrement only when the flag is set, then clear it, so calling ReleaseHandles twice cannot decrement twice. A failure after connecting, such as AllocStmt failing, still counts until release. That is correct, since the link is open. Tests should check that the count rises after a successful Execute, stays unchanged on a connect failure, and returns to its prior value after destruction or a repeated release.